Lowering a schedule to tile programs always places each phase's exchange groups one fixed way, and callers have no way to ask for a different placement. I want tile-program lowering to accept placement options, as exchange lowering does. The existing call with no options must keep giving exactly the same result, so current users see nothing change.

Today `Schedule::lower_tile_programs(topology)` builds an `AllocationIndex`, calls `lower_exchange_streams` with `GroupRecords::Dropped`, and then resolves the compute phases. `lower_exchange_streams` now takes a `LoweringOptions`, so the placement choice has to reach it from here as well. The header already declares an overload that takes `const LoweringOptions&`, and the exchange lowering forms get the same treatment.

I'll keep the old signature as a thin forward that passes `LoweringOptions{}`. That way there is one body, and "the default options give the same result" holds by construction instead of by keeping two copies in step. The new overload passes `options` straight through. Nothing in the compute-phase resolution depends on placement.

A test should pin down two things. Calling with default options must match the form without options. A call through the driver with explicit options, for example `"packing":"Specified"`, must produce the same receiver row for a lone group as the plain exchange lowering does.